Merging blocks from several source sheets needs more than a plain copy. It should keep only the rows a plan chooses, skipping duplicates already placed, and put each column where the plan maps it. It must also fill out merged cells before reading, and keep a growing header row writable. The fake application used in tests cannot do any of this, so the shared contract tests cannot exercise planned copies against it.

The Range and Worksheet interfaces are gaining pure virtuals: selectRows and copyRows on Range, fillMergedCells on Worksheet. Worksheet is also gaining keepTopRowsOpen, which has a default that ignores it. The fake range and worksheet must implement these or they stop compiling. The engine implementation judges rows by their displayed text, with dates shown as dates, and copies them with per-column mapping. It also re-merges a range only when all its rows are kept and its columns stay adjacent and in order. The fake has to reproduce the same observable behaviour so the typed AutomationContract test passes for both.

In the fake I declare selectRows and copyRows on the range, and fillMergedCells on the worksheet, and define their bodies out of line next to copyTo. keepTopRowsOpen just records the count in a new m_openRows, with an openRows() accessor beside heldRows() so tests can check that the merger asked for it. The contract test should pin down four things: the unmerged count returned, cell placement under a reordered and dropped column map, bold formats following moved columns, and which merges survive, for example B3:C3 and D3:E3 when columns are kept.